Some commands still set and clear the busy flag by hand, so an early exit could leave it set and hold off the auto-save indefinitely. The guard that does this reliably is private to the board handlers. Reading a mask's id channel is also awkward and easy to get wrong.

Today BusyScope sits in an anonymous namespace in the board handler file, so commands such as ArrangeSelection and SelectAll set BusyFlag true at the start and false at the end by hand. ArrangeSelection already has to clear it separately on its early return when candidates is empty, and any future early return could forget to, leaving the flag set so the auto-save keeps waiting. I will move the guard into this shared header, next to Game, so both handlers and commands can use it. A scope object releases the flag on every exit path, which repeated manual resets cannot promise. Its comment should say that it covers commands as well as handlers.

HitTest reads the mask through GetPixel. It then takes the id channel as ((m >> 16) & 0xFF) and relies on a comment to explain that the first byte shows up as blue in a colour value. I will add an inline MaskIdAt that bounds-checks x and y against the mask as int64_t and returns the pixel's first byte, or -1 outside the mask. Because the caller passes 64-bit coordinates, the offset arithmetic cannot overflow before the check.

-1 should never equal a real MaskId; that probably holds if ids are non-negative, but it still needs a look. Tests should cover three things. BusyFlag must be false after ArrangeSelection returns with no candidates. A hit on a mask edge must find the piece. A point just outside the mask must return -1.